The command-line tool's settings loading has two problems. If the settings file is too large or cannot be read, it quietly falls back to the defaults, and the caller cannot tell that case apart from "no file yet". The file is also read more than once for a single load. The tool should read the file once and report what it found, so that a damaged file is never overwritten. The help text is also out of date: it should explain when `--delete-inputs` actually deletes an input, what the exit status means when an input is kept, and what a second Ctrl-C does.

Today `LoadSettings` resets `params` and `window` to their defaults. It then checks `PathExists(iniPath)` and calls `LoadConversionParameters` and `LoadWindowSettings` with the path. Each of those goes back to the file on its own, and the old POSIX layer rereads the whole file on every call. So one load means several reads, and two records could in principle come from different versions of the file. The path check cannot distinguish a readable file from one that is present but unreadable or oversized. In every case the caller gets no signal, which means a later `--save-settings` could write defaults over a file we never understood.

The INI layer now exposes a document that is loaded once and carries an `IniFileState`. It also has overloads of `LoadConversionParameters` and `LoadWindowSettings` that take that document, and the GUI startup already uses them. I want `LoadSettings` to do the same. It loads an `IniDocument` when a path was found and applies both records only when the state is `Loaded`. It returns the state, and `Missing` covers an empty path. Overrides and `ApplyEditedValueRules` still run on top of whatever was loaded, so `--set`-style values work even over the defaults. I prefer returning the state to adding an extra out-parameter or reusing the path-existence check, because the document already knows why it failed. The callers of `LoadSettings` and `SaveSettings` still need a look. For `TooLarge` or `Unreadable` they should probably warn and refuse to save, since the header promises such a file is never overwritten.

I am also updating the help text: `--delete-inputs` removes an input only once its complete output is safely on disk, and keeps a damaged input. Exit status 1 also covers an input that was to be deleted but was kept. A second Ctrl-C stops at once, after any running commit. I need to confirm the conversion loop really behaves that way. Tests should cover three cases. A missing file yields `Missing` with defaults plus overrides. An oversized or unreadable file yields the matching state, leaves the file unchanged and still applies overrides. A normal file is read correctly in a single load.